Limit warnings (for example "Codex 5 小时额度已用 80%") are repeated after the app restarts, even though the user already saw them for that same window and reset. Each threshold should be announced only once per window and reset, across restarts too, so users aren't nagged with old news.

Today LimitAlerts keeps its record of what was warned only in memory, in m_warned, so a fresh MenuBarViewModel starts empty and warns again on the next refresh. The settings store is the natural place to keep that record. I'm giving SettingsStore a string-list value under a new key, with a getter and setter alongside the existing limitNotifications pair, going through the same write helper. The getter returns an empty list when the stored value cannot convert to a QStringList, so a missing or odd entry just means "nothing warned yet".

Keeping the encoding as plain texts in LimitAlerts, rather than teaching the store about the Warned struct, keeps the store generic. The view model restores before each update and writes back only when the list differs, which avoids needless writes. Unreadable texts must be dropped on restore. Tests should check a round trip with junk entries mixed in, and that a restarted model on the same settings stays quiet at 84% after 80% was warned, yet still warns at 95%.